Planned steps should refer to their native path names instead of each holding its own copy. A rename run makes those names once and keeps them for the whole run. A tag change must still produce a valid step and media record for its single file.

Today `BeginTagChange` converts `plan.path` with `Cp932PathToNative` straight into `step.path` and later passes `step.path` to `media_->Recorded`. That only works while the step owns a `std::string`. `PlannedPath::native` is becoming a `std::string_view`, and the rename run now takes its native names from a `NativePaths` member that lives for the whole run. So the step field probably becomes a view too, and the conversion can no longer write into it. I keep a local `std::string native` for the conversion and point `step.path` at it. The local outlives every use, because both `store_.AddTagChange` and `Recorded` run before the function returns. A per-call `NativePaths` would be overkill for one path.

I pass `native` itself to `Recorded` rather than `step.path`. That signature probably expects a string, and the string also carries the trailing NUL that `PlannedPath` now relies on. The unnamable-path early return stays as it is. The rename-side callers also change to use a `NativePaths`: `Run::Plan` through a `NativePaths` member, and the test helpers `Plan` by passing one to `PlannedRows`. A test should pin down that a tag change on a CP932 name still records the right native path and still moves correctly. It should also check that a name with no native form still reports `UnnamablePath`.